Several rough edges in the main window need smoothing. F1 opens only the About box, and the program has no page that explains its keys and usage. F1 should open a help page, titled "快捷键与用法", listing each key beside its meaning. Pressing F1 again should bring that page forward, not open a second one. About stays in the Help menu but without a shortcut.

Three smaller faults:
- The code pane's right-click menu offers the editor's own undo and redo, which bypass the program's history.
- The search field's clear button has no name for screen readers.
- Long chip family headings in the settings menu are cut short.

Today the Help menu has one entry, About, and it carries QKeySequence::HelpContents, so F1 shows the version box. The core already has a help text with a title, held in help::title and help::text(). That text is plain: paragraphs separated by blank lines, each block opening with a heading line, and key lines that split the key from its meaning with a tab. I want a new Help action, named from help::title with (&K), to take over HelpContents. About keeps its AboutRole and loses the shortcut. I set the new action's context to Qt::ApplicationShortcut so that F1 still works when focus sits in the help page itself.

For the page, a QTextBrowser is enough; I don't need a help viewer. I build the HTML myself by walking the lines. The first line after a blank becomes an h3. A line with a tab becomes a table row, with the key in bold beside its meaning. Any other line becomes a paragraph. I open a table on the first tab line and close it at a blank line, at a plain paragraph, and at the end of the text, and I escape every piece. The dialog is modeless and deletes itself on close. I hold it in a QPointer, help_page_, which needs a new member in the header. If that pointer is still set, F1 raises and activates the page instead of building another. The page is sized 640×560, bounded by the main window's size. The test should find exactly one dialog named help_page after two presses of F1. It should check that the title is 快捷键与用法 and that every tab-separated part of every non-empty core line appears in the browser's plain text. The shortcut table in the tests also changes: F1 belongs to 快捷键与用法, and 关于 has no key.

The code pane's standard context menu uses QTextEdit's own undo and redo. Undo-redo is disabled on the pane because the session owns the history, so those entries are wrong. I switch the pane to a custom context menu. In the handler, I first hand any pending typing to the session and refresh the enabled state. Then I take createStandardContextMenu, find its actions named edit-undo and edit-redo, and put our undo_action_ and redo_action_ in their place. If Qt ever drops those object names, the lookup just fails and the menu stays as it is. The menu deletes on close and pops up at the viewport-mapped point.

The clear button that setClearButtonEnabled adds is a QToolButton child with no accessible name. I find it with findChild and give it the name 清除搜索 and a tooltip that mentions Esc. If no such child exists, nothing happens.

The chip menu sections are labelled with the family names. Styles size a menu from its items alone, so a long section heading gets clipped. While adding the sections, I measure each heading with the menu's font metrics and keep the widest. I then set a minimum width of that value plus twice the menu's horizontal margin and panel width, plus four average character widths, so some of the heading's rule still shows. I need std::max, so I should check that <algorithm> is reachable in this file.

The new includes are QDialog, QDialogButtonBox, QTextBrowser, QToolButton and catalogue/help.h. The page's Close button connects its rejected signal to close, so the delete-on-close path runs.